The test server's free-trial admin commands, /_admin/freetrial/draw and /_admin/freetrial/advance, cannot be aimed at a particular member. Once a second member signs up and applies, a test has no way to decide whose applications move and whose stay put. Both commands should accept a member mobile number as member=, move only that member's applications, and act on the demo member when no number is given. An unknown number should be answered with "no such member". Tests that involve more than one member need this to stay predictable.

The draw and advance commands probably work on one fixed set of applications, most likely the demo member's, and give no way to name anyone else. The route tests already cover the demo member applying, the draw, and the screenshot stages. What they lack is a case where two members are waiting at once and only one should move. Without that, a multi-member scenario either can't be driven at all or moves everyone together, so a test cannot check that each member's orders stay separate.

I'll add an optional member query parameter to both admin routes rather than new routes per member or a "move everyone" behaviour. A parameter keeps the existing calls working exactly as they do now, since no parameter means the demo member. It also fits how these plain-text admin replies already report a count. In the server, that means resolving the mobile number to a registered member and filtering that member's applications before the state change. I still need to check how the server stores members and whether applications already carry their owner. If the number is not registered, the command should say "no such member" instead of quietly reporting 0, so a typo in a test shows up right away.

The cases worth pinning down all come from the new test. The demo member applies to trial 2. The second member, 13900139001, registers, fetches a captcha, and logs in with the captcha tied to its JSESSIONID cookie, which is why the test reads the cookie jar. It then applies to trial 1. A bare draw must return "1" and leave the other member's application still in status 4. Drawing with member= set to the other number returns "1" and moves that order into the 32,40,64,128 group. A number nobody registered, 13900139999, gets "no such member".

For advance, the other member uploads seven screenshots. A bare advance then returns "0", because the demo member has nothing in review. With member= it returns "1", and the order's detail afterwards reports canSubmitOrderImgs as 1. Together these checks show the default and the targeted path reach different members, and that advancing one member leaves the other member's orders alone.